In the multi-unit dialog, the model, pass and color popups are drawn with rounded backgrounds. On a desktop without a compositor, the parts outside the rounded corners show up as black squares, so the popups look broken. The popups should show only their rounded shape, with nothing visible at the corners, on desktops with or without a compositor. The preferences dialog's drop-downs need the same fix.

Each show function in MultiunitDialog, showModelPopup, showPassPopup and showColorPopup, fills its popup. It sizes the contents, such as the popupBackground child or passList, to the popup's rect, moves the popup to a point mapped to global coordinates from the button's parent, and calls show(). Transparent corners depend on a compositor. Without one, the top-level window stays rectangular and its corners paint black. I don't want to hand-build a mask in each function. A shared helper, shapePopupToContent, can set the window's shape from its content, and the preferences drop-downs use it too. So I include its header and call it on each popup after the move and just before show().

The call has to come after the content is in place. In the model popup, the background geometry is set first. In the pass popup, the list geometry and updateReturnPassForTheNextUnit run first. In the color popup, the enabled states of the choices are set first. That way the shape matches the final rect each time the popup opens. I should check that the helper handles a popup whose contents were only just built, and that calling it again on each open is cheap. A test should open each popup and check that its window mask follows the rounded background and does not cover the full rect.